Case files saved by the installed program (written with `select --batch ... --case`) can be re-checked later with `case check`. Once the catalogue beside the program changes, that check needs to say clearly, for each saved position and by its name, what happened. Either the saved results still hold, or they now differ (naming the changed field), or the position can no longer be sized because the data is faulty (naming the bad value, the field and its file and section). The check must exit with code 1 in the last two cases and must not crash on faulty data. Users rely on this to know which installations need re-selecting after a catalogue update.

The existing tests in this file cover how damaged catalogue data is reported, and they appear to run the installed copy through `TInstalledCopy` and `TProgramRun`. Nothing yet exercises the end-to-end path where a case is saved by a batch selection and then checked again after the catalogue is edited underneath it. I need to confirm that `case check` reports per position, using the index and the position's name. I also need to confirm that a catalogue fault found during re-sizing is reported as a message, not a crash. The check code itself still needs a look to see whether it already does both.

I want the test to run the real program rather than call internal functions. The failure mode I care about is what a user sees, and whether the process exits normally. The data is edited with `EditDataFile` on `CnfAcEur.ini`, section `VAM_350_4_B`. The first edit sets `NoiseLevel` to 93, a value that should change a result, and the report should name `NoiseLevelStr`. The second edit sets `CoeffD` to -1, which should be rejected by the range check, and the report should say so along with the file and section. The edits happen in that order on the same copy, so the faulty run also carries the noise change. The refusal must take precedence over any difference report.

The test should pin down several things. The unchanged check returns 0 with the "still hold" line. The changed check returns 1 with the "differs from the saved results" header followed by the indented field name. The faulty check ends with `QProcess::NormalExit`, returns 1, and contains both the "cannot be sized" line and the range message. I match substrings rather than whole output so the exact diff values can vary. I put the test in its own anonymous namespace next to the existing ones.